Several tests overwrite the global run flags with a fixed set of bits to pick a run mode. This wipes any "log is open" state that the fixture or earlier steps established. Later logging or teardown can then behave as if no log were open, even when one is. The tests should pick their mode without disturbing that state, so they stay faithful to a real run and do not interfere with each other.

In the description tests, and in the prompt and restore-question tests, each loop iteration or latch check assigns RunFlags outright to RUN_LOG_ENABLED plus the mode bits, such as RUN_NOTICE_SHOWN or a case's flags. RunFlags probably carries RUN_LOG_OPEN as runtime state, set when the log file is actually opened. A plain assignment clears that bit. The code under test, for example DescribeChange, Ask or Is_Restore_Needed, or the fixture's teardown, may then skip closing or writing the log, or try to open it again. The damage is a side effect of how the test is set up, not behaviour worth checking.

The minimal fix is to keep only that one bit and rebuild the rest: (RunFlags & RUN_LOG_OPEN) | RUN_LOG_ENABLED | mode bits. I don't OR the mode bits onto the existing value, because the tests need the mode bits reset between cases. Leftover RUN_NOTICE_SHOWN or other mode flags from a previous case would skew the expected console output. Every spot that assigns RunFlags wholesale needs the same treatment, including the three test files here. Any other wholesale assignments in the project still need a look. The existing expectations stay as they are. They should now pass without leaking log state between cases.